Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and trailing comments and macro continuation backslashes are aligned unevenly. Running the formatter therefore produces a noisy diff, and a formatting check would fail. The code should be brought back to the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

In this file the code computes correctly but is laid out by hand rather than by the formatter. In packedLength, the narrow call wraps its second _mm_sqrt_pd argument across two lines, while the canonical form breaks after narrow( and keeps each _mm_sqrt_pd expression on its own line. The gather lambda splits its _mm_setr_ps call even though the whole call fits within the column limit. In senseWalls, the trailing comments on the Wall struct members use an extra space of padding before the slash. Other files have the same kinds of drift: over-long SDL_CreateWindow and addPredator/addPrey lines, early-wrapped parameter lists for walk and sweptWindow, a senseNearest comment line that runs past the limit, and backslash columns in the test macros.

I'm not re-indenting by hand. I'm making each site match what the configured formatter emits, so that running it leaves nothing to change. Every edit is whitespace or line breaks only. Tokens, argument order and the SIMD expressions stay identical, so generated code and results cannot differ. No new test is needed. What matters is that the existing tests still pass and the formatter's check reports a clean tree.